The FTP tests and the directory-listing tests each carry their own copy of the code that starts the Python FTP test servers (pyftpdlib, vsftpd, the scripted misbehaving one) and makes files under the served root. Both copies find the server scripts through a build-time macro, so nothing outside those test targets, such as the benchmarks, can start these servers. Keeping two copies in step is already error-prone. I want one shared way to start an FTP test server and fill its root, usable by every test suite and the benchmarks, that also covers a server whose listing answers can be delayed.

Today this file holds the ftptest FtpServer plus a recording session and some file helpers. Start builds a command from kSystemPython, the fixture script resolved under DOZ_TEST_FIXTURES, and a port file in the work folder, then wraps it in a testsupport::ServerProcess. Pyftpdlib passes root, user, password, address and an optional anonymous flag. Vsftpd checks geteuid, fills *why and returns null when not root. Scripted passes a mode and address. MakeFolder does a single mkdir with 0755, MakeFile writes the text, and both chown the new path to the root's owner through OwnLike. The listing tests have a near-identical TestFtpServer with its own Run, Start, Scripted and KindName.

The root cause is that server startup lives inside individual test suites and depends on a compile definition only those targets get. Rather than copying it a third time for the benchmarks, or adding the macro to every target, I am moving it into the shared test-support code as one FtpServer in testsupport. There the scripts are located relative to that source file's own path, so any target that links it finds the fixtures. A single constructor taking a kind and an options struct replaces the per-kind factories underneath, while Pyftpdlib, Vsftpd, Scripted and Start remain as thin wrappers so call sites barely change. The delayed-listing threaded server fits in as one more kind.

Edge cases worth keeping: vsftpd when not root must still yield null with the same reason from the factory, while the constructor throws instead; vsftpd is tied to 127.0.0.1. The shared MakeFolder is documented to create missing parents too, which is broader than the single mkdir here, so nested names should still end up owned like the root. In this file I drop the startup code, the fixture lookup, OwnLike and the unistd.h include, keeping only the recording session and helpers. The ftp_servers header probably needs to stop declaring its own FtpServer and refer to the shared one; listing_servers loses its copy as well, and the build must compile the new file into the support library.

Tests should pin down that both suites start pyftpdlib through the shared code, that vsftpd skips with the reason when not root, that files and nested folders made under the root are visible to the server, and that KindName gives the expected names.